The shared render resources still carry per-tile sprite tables for the normal and big cell sheets, though pieces are now drawn in batches straight from the sheets. The kept copy of the game screen and the text saying what it shows are also two loose members that must be kept in step. Drop the dead tables and keep that pair together as one thing.

Right now `Resources` holds `cells[7]` and `big_cells[7]`, which the constructor fills by cutting the sheets with `cut_cells`. `draw_piece` takes `resources` only to reach them. Since pieces now go through a `SpriteBatch` on the cell sheet, I expect nothing reads those arrays. I still need to search for remaining readers before deleting them along with `cut_cells` and the `Sprite` type in the texture header. Once they go, `draw_piece` loses its `resources` parameter and every caller in the game screen changes with it.

The still-screen cache is `still_copy` plus `still_shows`, both mutable. `draw_game` has to read and replace them together. I'll fold them into one small aggregate with a picture and the shown text. It stays a plain struct rather than a class with methods, since the game screen owns the logic. The header then names `std::string` itself, so it includes `<string>` directly.

If the blank surface can't be made, the picture stays empty and every frame is drawn whole, as before. A test should pin down that a frame drawn from the copy reads byte-for-byte the same as one drawn whole, comparing back-buffer BMPs.